A notice from reading an image part is plain text today. When it mentions a choice the user can make, it names a command-line flag. The tuning page needs to describe that choice in its own words, not as a flag. Notices should carry the choice so that each front end can phrase it.

The image-part class keeps its notice as a std::string next to formatName_ and returns it from notice() as a const std::string&. Elsewhere, messages are becoming a Wording that holds the text around a UserChoice. The CLI can then name the flag, and the tune page can say "with Pick box" through pageText. SourceImage's notice already becomes a Wording, and keyMovie's notice callback now takes a Wording. If this class keeps a string, whoever fills it has to flatten the choice into flag text too early, and the page loses it. So I split the member declaration and make both the member and the accessor Wording. Holding the Wording beats keeping a string and parsing the flag back out.

Callers of notice() probably test for emptiness or append the string. Each one needs a look and a switch to Wording's plain() or with(). Whatever sets notice_ must build a Wording. A test should check that a notice about a left-out part keeps its UserChoice when it reaches the page, and that an empty notice still means nothing to report.